At start the data folder is opened once and checked, and the process then works only from that opened descriptor, reached through a "/proc/self/fd/N" path string. If the folder is later moved aside, replaced or removed, the history and the log keep writing into the old folder, and anything saved after the change never appears at the folder's path. The recordings folder is still created by plain path. The data folder should be opened and checked once, and every file the app keeps there should be reached through it. When the folder at its path changes, what is saved afterwards should land in the folder now at that path.

Right now `run` builds a list of data folders. It starts with `app_data_dir` and adds `local_data_dir` only when the two differ. It opens each with `core::open_private_directory`, tightens each with `core::tighten_private_tree`, and collects the tightening failures to warn about once logging is up. The descriptors go into a function-local static vector, `held_data_folders()`, which a later run replaces. The rest of the process sees them only as path strings: `paths->opened_data_dir` becomes the descriptor path of the first folder, and the log file is built under the descriptor path of the last one.

A string pointing at one descriptor pins the process to that folder forever. A new folder placed at the path after a move or a delete is never seen. Copies of `AppPaths` carry that string around with no way to refresh it. The descriptors live in a static that nothing else can ask about. I want one object that owns the opened folder, can say whether it is still the folder at its path, and can be reached from every copy of the paths.

So `AppPaths` gets a shared `core::DataFolder` in place of `opened_data_dir` and `data_dir()`. `run` asks it to `open()` and refuses the start through `refuse_data_folder` when that fails, as before. It takes `held()` for the tightening. `held()` can fail even after a good open, and that failure is treated like a tightening failure: it is kept as the single `unprotected` text and warned about after logging is configured, instead of ending the start. On this platform the local data folder is the same folder as the app data folder, so the loop, the path comparison and the static vector all go away.

Other code has to move with this. Logging gets `log.folder` set to the shared folder, and the log file becomes a path relative to `app_data_dir`, so the logger needs to resolve it through the folder. The history database is initialised from the shared folder and reopens when the folder changes. The recorder code opens its subfolder from the folder's current descriptor instead of by path. `allowed_recorder_dirs` shrinks to that one held folder, and messages name the canonical path rather than the descriptor's. Every caller of `data_dir()` or `opened_data_dir` needs a look. So do the test helpers built on `app_paths_under`, which now open the folder at first use.

Tests should pin several things. A data folder that fails the check still ends the start with exit code 1 and writes nothing there. A tightening failure appears as one warning naming `app_data_dir`, not the descriptor path. The log file ends up under the log folder inside the data folder. After the data folder is moved aside and a new one is created at its path, a new history record and the recordings folder land in the new folder, and nothing more is added to the old one.